When the media folder dialog opens with a folder already chosen, such as the folder remembered from last time, that folder is often out of sight. The folder list fills in gradually in the background. Sibling folders that sort above the chosen one arrive after it has been scrolled to, and they push it below the visible area. The user then has to hunt for the highlighted folder. The chosen folder should stay visible while the list finishes loading, until the user starts working in the list.

Right now `setFolder` looks up the model index for the path, makes it current and calls `scrollTo` once. `QFileSystemModel` lists and sorts each directory asynchronously. A single scroll happens too early: rows that land above the target later, and the resorting that follows, move it down and out of the viewport. The current index still survives, but the view does not follow it. Scrolling again in `setFolder`, or on a fixed delay, would not fix this, because I cannot know when the model is done.

The plan is to remember the target in a `QPersistentModelIndex` so it survives row insertions and layout changes. I'll listen to `directoryLoaded`, `rowsInserted` and `layoutChanged`. Each of these restarts a zero-interval single-shot timer, so a burst of changes collapses into one scroll after the view has processed them. When the timer fires, it scrolls only if the remembered index is still valid and still current. That way, a selection the user moved elsewhere is never dragged back.

The reveal must also stop once the user acts, or it would fight their own scrolling. An event filter on both the tree and its viewport clears the remembered index on a mouse press, a wheel event or a key press. I install it on both because the wheel and mouse events go to the viewport and the key presses go to the tree. The header needs the new `eventFilter` override, the member index and the timer pointer.

For the test, I'll create many folders that sort above the target and reopen the dialog on the remembered folder. It should wait until the model lists all of the parent's children, then check that the current row's centre lies inside the viewport.